Every data and config file the game reads is loaded through the sequential reader with no bound on its size. A huge or corrupt options file, key-binding file, media-root file, save, level or downloaded lobby file is read in full before anything can reject it. Each kind of file should have a sensible maximum size. A file over that size should fail with the usual data error instead of being loaded.

In this file, ReadOptions, ReadDisplayMode, ReadKeyBindings and ReadMediaRoot each call SeqReader::Open(path) with nothing but the path. Whatever size the file is, the reader takes it. These are tiny config files: a handful of booleans, a set of key codes, one string. Anything past a small size is wrong, so they should get a tight cap. I'm giving Open a byte limit and putting named limits per file category in a shared FileLimits header. That keeps the numbers in one place instead of scattering literals through every reader. I'm not using one global cap inside Open. Saves, levels, scenes, cut scripts and the item catalogue are plausibly much larger than config files, and a single cap would be too loose for the small files or too tight for the big ones.

Every other caller of Open has to pass a category too. Class, dialog, scroll, shop and quest header files get the small-data limit. Character files and saves get the save limit, and lobby files get the lobby limit. The checker that scans arbitrary nodes should use the largest limit any node takes, which I take to be the level limit. I still need to check how Open reports an oversized file. It probably raises DataError, which the try blocks in the lobby and load code already catch. Tests should pin down three things: a file exactly at the limit still reads, one byte over fails with a DataError, and ordinary config files are unaffected.